The editor test fixture declares its parameterless methods with a space before the empty parentheses, as in `open ()`, `close ()`, `settle ()`, `manager ()` and `undoSteps ()`. Nearby test files write them as `build()` and `release()`. The test helpers should follow one formatting style so they read consistently and formatting tools stop flagging them.

EditorFixture mixes two styles. Methods with arguments, like `click (juce::Component& c)` and `riff (int i)`, have a space before the parenthesis. Its parameterless methods `open`, `close`, `settle`, `manager` and `undoSteps` also have a space before empty parentheses, which none of the other fixtures do. The other fixtures are being brought into line too: their nested structs move out one level of indentation inside the namespace and their methods drop the extra indent. Their empty parameter lists are already written `build()`, `release()` and `manager()`, and the convention is a space before non-empty argument lists only.

So in this file I only remove the space before `()` in those five declarations. I leave `click (...)` and `riff (int i)` as they are, and I don't touch bodies or calls, which already use `getLocalBounds()` and `isAnimating()`. Behaviour doesn't change, so no new test is needed. The existing editor tests just need to compile and pass as before.